When `read_line` waits by the socket's receive time-out, a signal that interrupts the read makes it simply read again, even though that read's time-out was set from the time left before the deadline. Callers in that mode should get the interruption back as a read failure with EINTR. In poll mode, interruptions should stay harmless. The documentation should say so.

Today the read loop treats any read that fails with EINTR as nothing and continues, whatever the wait mode. For `WaitBy::Poll` that is right, because the next pass waits again. For `WaitBy::ReceiveTimeout`, the SO_RCVTIMEO value is set to the time left before each read. Quietly reading again after an interruption hides the signal from the caller. The header also promises "A signal interrupts no read", which will no longer be true in that mode.

I keep the existing EINTR check and only restrict it to `wait == WaitBy::Poll`. In the other mode an interrupted read then falls through to the general `n < 0` branch and becomes `ReadFailed` with the saved errno, so no new failure kind is needed. EAGAIN and EWOULDBLOCK still map to TimedOut. The bytes already read still end up in `line`, because the resize clamps n at zero, and they are dropped with the failure. Next, I update the `WaitBy` comments and the `read_line` comment. Tests should check that a signal during a ReceiveTimeout read gives ReadFailed with EINTR, and that a signal during Poll still lets the line be read.